The unit selection dialog currently writes the picked code straight into the save game editor's unit or transport code field. The dialog should only report which code the user chose, or that none was chosen after Exit, and leave it to the caller to use it.

Right now btnSelectClick takes the selected row, clamping it to at least 0, and checks the SelectionTarget string. If the target is "Unit" it sets frmDV2SGEdit->seUnitCode. Otherwise it sets seTransportCode. Only then does it accept. This ties the find dialog to the save game editor and its SpinField widgets, which explains the SGEditor.h and SpinField.h includes. The save game editor is already being reworked to follow equipment document signals instead of FormActivate refreshes, so this is a good moment to cut the reverse dependency as well.

I plan to store the row as a std::uint16_t in chosenCode_ and return it through ChosenCode() as a std::optional. It holds a value only when result() is Accepted, so Exit yields nullopt. The title row still maps to 0. SelectionTarget goes away and both includes can go too. Callers in the save game editor need a look: they should run the dialog and then set the right spin field from ChosenCode(). A test should check that Select returns the selected row, that Exit returns nothing, and that having no selection returns 0.